The synchronized audio/video export has no tests for two situations that hosts hit in practice. When a host's audio clock resumes far ahead of its video, say a day, or the video's own clock jumps by years, the exporter must not write that whole span as silence, which would take huge time and disk. A gap the video really covers, such as an hour, should be filled with continuous silent frames, and quickly. Splitting during export should give two complete files, with the second timed from the split point and its ADTS-framed AAC recognised and stripped again.

The test file can only export through `Export`. It encodes three seconds of MPEG-4 pictures into a function-local static, hands the whole stream and the audio lists to `TestMedia::ExportFile`, and reads back the result. That covers what a finished file declares, but it gives me no facade to drive packet by packet. I cannot call `AddPacketsAudioVideo` with chosen timestamps, and I cannot call `SplitMediaFileAudioVideo` partway through.

So I lift the encoded pictures into a `Video()` accessor that keeps the same static. `Export` and a new `Open` helper then share one encoding instead of building it twice. `Open` creates the facade with `Create(true)`, which is probably the synchronized mode, opens the path with the video record and the given audio record, and returns the facade. Feeding and finishing are left to each test.

The first test covers clock jumps. Each case adds five pictures with PCM, then a second list whose audio starts `jump` ahead. The video starts at the same offset only when the case says it jumps too. A copied `.mov` with audio a day ahead of unmoved video must stay a gap, and so must a transcoded `.mp4` whose video jumps by ten years. Fewer than 100 audio packets is enough to show that no silence was written. The one-hour transcoded case is the other side: the video covers that hour, so it must be filled. There must be more than 3600 × 8000 / 1024 packets, each exactly 1024 ticks after the one before, so no frame is missing and none overlaps. Feeding and finishing must take under 20 s, and I print the time for the hour case so the cost stays visible. I check `FinishMediaFile` returns a positive size for all three.

The second test covers splitting. I encode three seconds of 16 kHz AAC with the final `true`, which I take to mean ADTS framing, time it with `TimedAudio`, and open `a.mp4` with a record built from the first packet. After one second of pictures I split at `kSecond`, passing the first audio packet at or after the split. `SplitMediaFileAudioVideo` should return the size of the file it closed, so I compare that against `a.mp4` on disk. Then I add the remaining two seconds and finish. Each file must hold its pictures, 25 and 50, and exactly the audio packets that fall on its side of the boundary. Their payloads must match the source with the 7-byte ADTS header removed. That last check shows the second file re-derived its record from the packet it was given rather than reusing the first file's. The first audio pts in `b.mp4` should be 384, 24 ms at 16 kHz after the new start, so the second file is timed from the split and not from the original origin.

Edge cases to keep in mind: the copied and transcoded paths may handle gaps differently, which is why both containers appear. A ten-year jump exercises overflow in the timestamp arithmetic. Packets that straddle the split boundary are handled by counting strictly earlier timestamps.

The exporter's gap filling, its bound on what it fills, and how it handles the split record still need a look to confirm they meet these expectations. The video timing test for fine time scales is a separate addition alongside this.